No test shows what a cheque print job does when the printer dies partway through. That can happen while the line settings are still being sent, or after only part of the cheque's frames have gone out. In either case nothing has printed. The job must fail, show the operator the matching message (the open failure, or "not sent" for the cheque), and close the link it opened. Related: a status query on a link whose far end has gone must report a lost port, not a printer with its lines down. Operators need to know when a cheque did not print.

The print job tests run against the project's virtual printer on the other end of an RFC 2217 link. The fake RFC 2217 server can refuse COM-PORT, stay silent about modem state or drop a client on request. It cannot act like a printer killed at a given point in the byte stream. So nothing checks that ImprimeChequeImpressora returns false with one message box when the far end vanishes mid-open or mid-job, or that it leaves the Lumora link closed afterwards. I check the close by having Lumora_Fecha return 0 after the job.

I'll give the server an option to close the connection once a set number of bytes have arrived on it. Each recv is capped to the bytes still allowed, so the close lands on that exact byte and never after a larger read. Bytes the client sends after that point turn the close into a reset, much as a killed device would. The counter resets on each new connection. When the server sees WILL COM-PORT and accepts it, it will also report modem state right away, as device servers do, and report again when the mask is set.

I'd rather not hard-code the cut points. The test first runs the job against a live server and reads offsets from the raw capture. The line settings begin at the first SET-BAUDRATE subnegotiation (IAC SB 0x2C 0x01). The open ends at the IAC SE that closes the SET-MODEMSTATE-MASK subnegotiation (option 0x0B). Everything after that belongs to the job, and it should total 181 bytes. Asserting that count catches any change to the framing that would shift the cases. The dying server is then cut halfway through the settings, which should give kOpenFailed, and at 45, 90 and 135 bytes into the job, which should each give notSent("o cheque"). A kill inside the last frame, after every byte has left, can't be told apart from a printer that prints and stays silent, so I leave it out and say why in a comment.

A status query on a dropped link should fail with LUMORA_ERR_PORTA. I'll pin that for both the pty link and the RFC 2217 link. For RFC 2217 this means the last reported lines must not outlive the connection. The status path still needs a look to confirm it clears them when the link drops.